Evaluating the pure-fluid Helmholtz equation is slow in the hot paths: the per-state refresh of term values and the per-term derivative fills with respect to delta and tau. These run for every property call, and flash or iteration-heavy work calls them many times. I want these paths to run noticeably faster while returning exactly the same values as now, for every derivative order, for ordinary terms, for Gaussian critical terms (including the m = 0, l = 2 and m = 2 cases), and for non-analytic terms.

Three things dominate the cost today. The refresh loop builds each term value as exp of tlog plus dlog minus gdl, reading through nested containers that the compiler cannot prove do not alias the output vector. fill_delta and fill_tau branch on the derivative order inside the per-term loop, and fill_tau also tests whether out is null on every iteration. On top of that, critical_parts clears the whole cs array for every critical term, although a Gaussian term only needs a few entries.

For the plain terms, I plan to take raw data pointers marked __restrict in refresh, and to move the delta-derivative body into a small template on the order, so that the branch is resolved at compile time and the loop can vectorise. The arithmetic stays as it is: a1 = d - u, a2 = -d - (l-1)·u, and a3 as before. The only change there is that l is held as a double, so (l - 1) becomes lk - 1.0. That gives the same value for these small integers. In fill_tau I split the loop into one per order, which removes the per-term ternary. I could instead have kept one loop and hoisted the factor, but separate loops are simpler for the optimiser.

The fill_tau split changes one contract, and I must check it against every caller. Orders 1 and 2 will now write into out without checking for null, and order 3 will only accumulate the sum and never write out. Each caller of fill_tau needs a look, to confirm that it passes a real buffer for orders 1 and 2 and does not read out after an order-3 call. If any caller breaks either rule, I keep the null check for that path.

In critical_parts I move cs.fill(0.0) and cs[6] = 1.0 into the non-analytic path. The Gaussian path then sets only cs[6] and the entries it computes. One subtle spot is the m == 0 branch. It set only cs[2] and relied on the fill to leave cs[4] at zero, and the later g and finite checks read cs[4]. So that branch must set cs[4] = 0.0 explicitly. Entries 7 to 11 may now hold stale values from an earlier non-analytic term. That is fine only because they are read for non-analytic terms alone, and I will record that in a comment next to cs[6].

The Gaussian second derivatives pay for an ipow or rpow even in the most common exponents. For l == 2 the delta term reduces to 2·del²·c[0], because ipow(cs[0], 0) is 1. For m == 2 the tau term reduces to 2·tau²·c[1], because rpow(cs[1], 0) is 1. I add these as explicit first cases and keep the general expressions for other exponents. Order 1 does not touch w2, so nothing changes there.

A test should check that the output is bit-for-bit the same, or equal within a few ulps, across a fluid whose terms cover every kind. It should compare PHIFEQ at every (itau, idel) combination before and after the rework, at several states. It should include a Gaussian term with m = 0, which exercises the explicit cs[4]; terms with l = 2 and m = 2; and a non-analytic term evaluated just before a Gaussian one, to prove that stale cs entries do no harm. It should also call the order-3 tau path, so that the sum is confirmed to still match.